A form gives no reliable way to move keyboard focus to a chosen child control, or to take focus away from the control that holds it. Focusing a control should make it the form's and the screen's active control. Defocusing the focused control should hand focus to the form itself. Defocusing a control that is not focused should change nothing. When a control is being removed, it should stop being the active control without disturbing real input focus. Component code depends on these rules when controls are added or destroyed.

I want focus movement on a form to follow Delphi/LCL-style semantics. Two operations cover it. The first, FocusControl, makes the given control active and focused. The second, DefocusControl, takes a control and a removing flag. It only acts when that control is the current ActiveControl, so a call for a control that doesn't hold focus is a no-op. When removing is false, the form clears its active control and takes the focus itself. When removing is true, it clears ActiveControl but doesn't call SetFocus on the form. The control is going away, so shifting widget focus during teardown would be wasteful and could hit half-destroyed handles. The existing AnActiveControlMustBeAFocusableControlOfTheForm test suggests the active-control bookkeeping already exists, and these operations probably sit on top of it. The screen's active control also needs to follow FocusControl. I'll need to check how that is propagated.

The test should pin down several things. The first edit is focused on Show. FocusControl moves both the focus and Screen->GetActiveControl. Defocusing a non-active control changes nothing. Defocusing the active control makes the form focused with no active control. With removing set to true, the control's widget focus stays where it is while ActiveControl becomes null.